Importing section files (Selig, Lednicer and now MSES) needs to report more than pass or fail. Today an outline whose surfaces cross, or that has one surface stopping short of the trailing edge, or a stray spiked point, either goes through silently or is refused outright. I want such odd-but-usable outlines converted, with each oddity given as a warning that says where it is. The warnings belong in the converted file's normalising note and in a CSV table of measures covering every input. The smooth curve the measures rest on should also be cheaper and more predictable on long runs.

Today SmoothOutline is a cubic spline in arc length, fitted piece by piece. Each segment is fitted on ten points either side using Eigen's unsupported Splines module, and the pieces are cached lazily in a mutable vector of unique_ptrs. That is why the class has a destructor and disables copy and move. It answers at(u) at any u, but curvatureAt(i) and tangentAt(i) only at whole point indexes. The checks I now want need derivatives at any u: finding the nose's most curved point near the leading edge, iterating the leading-edge radius fit, and measuring how far a point sits off the smooth line through its neighbours. A windowed spline also gives slightly different answers depending on which piece you ask, which makes iterating on it messy.

So I am replacing it with one natural cubic spline in chord length over the whole run. That is a single tridiagonal solve, linear in the number of points, stored as the chord length t_ and the second derivatives m_. Chord length rather than true arc length is cheap to compute and fine for the measures. The class becomes a plain value, so the destructor, Q_DISABLE_COPY_MOVE and the Piece machinery go. In their place come velocity(u) and acceleration(u), with curvature computed from them by the caller. I am also adding segmentMaxX(i), the largest x the curve reaches between points i and i+1, because near the trailing edge the curve can overshoot the data points.

ResampledSection gains a warnings list, each entry naming where the oddity is. Crossing surfaces, a short surface and a spike now warn rather than fail, and the doc comment on ResampleSection needs to say so. Callers must pick the warnings up: the native header appends them after frameChange, and the summary and CSV table carry them too. The camber comment also changes, because camber is now the mean line's extreme of larger size, keeping its sign.

Tests should pin down a few things. A natural spline through collinear points must give zero acceleration, and at(u) must still pass through the points at whole u. segmentMaxX should catch an overshoot between points. A crossing of a few 1e-7 at the trailing edge should raise no warning. Finally, the leading-edge radius of a known section should stay stable now that the windowed spline is gone.